Pair rows in the result store double when they grow, so on average they sit only about half full. Rows hold most of a large pool's memory, so this wastes a lot. Rows should grow by half instead, and the store's consistency check must still find every pair where a lookup would.

The consistency check locates each pair the way a lookup does. It starts at `hashIndex(store.key, pair.high) & mask`, where the mask is the row size minus one, and steps with `(at + 1) & mask` until it reaches the pair or an empty cell. That only works while rows hold a power-of-two number of cells. The store is moving to rows of 4, 6, 9, 13 cells and so on, each half as large again, to raise their average fill from about 55% to about 60%. With those sizes the mask gives wrong start slots and a wrong wrap-around. The check would then report pairs as missing, or find them by luck, even when the table itself is sound.

So the check must start probing where the store does. That means taking the hash, multiplying it by the row size, and shifting right by 32. I assume `hashIndex` returns a 32-bit value; that still needs a look. After the last cell it wraps to the first, using `% row.size()`. A modulo here gives the same result as the store's explicit compare and is clear enough for a check. I keep the multiply-shift form exactly as the store has it, because any rounding difference would show up as a false failure. The row is not empty at this point, since a pair was placed in it, so the modulo is never by zero. A test should fill rows past several growth steps, so that sizes 6, 9 and 13 appear, and confirm the check passes. It should also confirm the check still flags a pair moved out of its probe chain.